When a partition change fails partway and the engine rolls back, the tables already written must come back byte for byte as they were. That has to hold even when one of them held a fault the disk already had, such as a logical drive's link pointing outside the extended partition. The write guard refuses to create that fault, and it must not stop the rollback or alter the restored table. Without that, a failed delete on an already damaged disk could leave it different from before.

The failed_changes suite already checks that rolling back on a damaged chain puts its tables back, but nothing covers a pre-existing fault that the guard would reject in a new write. The case is a chain from chain_linking_outside(), where one EBR links a logical lying outside the extended partition. Deleting that logical writes that EBR before the MBR. If I make the MBR write fail with fk_test_fail_writes on sector 0, the rollback has to rewrite that EBR with its bad link. The guard probably sees this as a new write and either refuses it or tidies it. The rollback should probably restore from the saved sector bytes and skip the rule checks, rather than loosening the guard for every write. I still need to confirm how the rollback path hands sectors to the guard.

The test should pin several things down. It collects the EBR chain plus sector 0 and requires each of those sectors to match the saved image exactly. It requires table_rule_breaches to return the same non-empty list as before the change. It requires the command to fail with API_ERR_EXEC_FAILED. It requires every partition to be whole compared with the partitions seen at the start. After fk_test_mend_sectors, the model must match the disk again. It runs with the journal off, so the put-back comes from the engine's in-memory rollback alone.